When a chase path is rendered for an object, the object stays where it is: the path node ends up hanging below the object, so the path's motion never reaches the object's own world position. The object itself should travel along the path.

Right now PathRender takes a node from g_aGroupNodes for the lane and inits its coord with g_apLaneTopNode[lane] as parent. The node's local translation is set from p->aiPoint, and it becomes the new top and group node. When the lane's top is the object's own coord, the path node becomes a child of the object. Its translation then moves only whatever hangs below it, not the object. The node has to sit above the object, so I set o->coord.parent to the node's coord.

For the node's own parent I use the previous top, except when that top is &o->coord itself. In that case parenting it there would make a two-link cycle with the object, so the node gets no parent. The lane bookkeeping (top and group node pointing at the node, the use count) stays as it is. The existing render test needs updating: the node's parent is now null, the slot's coord.parent is the node, and the top and group pointers are still the node. Other code that walks up from the lane top node probably needs a look too, since the object is no longer the top of its own chain.